The command line does not yet work with staged vehicle decks or guided optimisation.

`events` and `history` always require `-t/--turn-time`. A staged `--vehicle` deck flies its own flight sequence, so a turn time has no meaning for it, and I cannot print the events or the step history of such a deck.

`optimize` cannot guide the upper stage to a target orbit. Only `target` takes `--perigee`/`--apogee`.

`--report` is offered on sweep, dispersions and optimize only. I also want it on trim, target and sensitivities, so every result can be saved as an HTML page in the same way.

Right now `add_turn_time` always marks `-t,--turn-time` as required, and `events`, `history`, `trim`, `target` and `sensitivities` all get it that way. `dispersions` is the only command that undoes this: it calls `->required(false)` afterwards and then checks by hand that either a turn time or a `--plan` was given. A staged deck runs its own sequence of stages and has no turn time. With the option required, CLI11 rejects `events` or `history` before the program ever looks at the vehicle file.

I will give the lambda a `required` parameter that defaults to true. Every other caller keeps its current behaviour, and `events` and `history` pass false.

Just dropping the requirement is too loose, though. A plain vehicle, or no `--vehicle` at all, still needs a turn time. So after parsing, when `events` or `history` was parsed with an empty `turn_time_text`, I check the deck. If `line.vehicle_file` is empty, or `is_staged_deck` says the file is not staged, I report the missing option. I can't make this decision inside CLI11's own required machinery, because it depends on the contents of a file named by another option.

To keep the message and exit status identical to what users see today, I will build a `CLI::RequiredError("--turn-time")` and route it through `app.exit`. The outcome status becomes 2 unless that call returns 0, and the standard error text is whatever CLI11 wrote. This also mirrors the `dispersions` check, which already returns status 2.

For `optimize`, the perigee/apogee pair needs to be shared with `target`. I will register both options on both commands in a loop. Each command keeps its own `needs` links in both directions, and both write into the same `perigee` and `apogee` variables. Only one subcommand is parsed per run, so sharing the variables is fine.

Because the options now exist twice, the old `perigee_option->count()` test no longer works. The target branch will ask `target->count("--perigee")` instead. The optimize branch will ask `optimize->count("--perigee")`, copy the apsides into `line`, and set `line.guided`, since giving an orbit implies guidance. A new `--guided` flag lets users guide to the vehicle's own target orbit without restating it.

`--report` will move out of the study-only loop into one loop covering `trim`, `sweep_command`, `dispersions`, `optimize`, `target` and `sensitivities`. The help text will speak of "the result" instead of "the study". `events` and `history` stay out of that loop. The help epilogue gets a guided optimize example, and the `events` and `history` descriptions will mention the staged deck.

The flag is only half the work. The code that runs `optimize` still needs a look, to make sure it honours `line.guided` and searches maxa per plan. The `events` and `history` runners must branch to the staged writers, `write_staged_events` and `write_staged_history_csv`, when the deck is staged. `trim`, `target` and `sensitivities` also need report writers, and that code needs checking too.

Tests should cover these cases:
- `events` without `-t` and without a vehicle still fails with status 2 and CLI11's required-option text.
- `events` or `history` without `-t` succeeds for a staged deck but fails for a plain deck.
- `optimize --perigee` without `--apogee` is rejected.
- `optimize --perigee … --apogee …` sets `guided` and fills both apsides.
- `--guided` alone sets `guided` but leaves the apsides unset.
- `--report` is accepted on `trim` and `target`.
- The existing `target --perigee/--apogee` parsing is unchanged.